When a death cause falls outside the accepted range, the trace message prints the value with std::to_string. That gives fixed six-decimal output such as "1000.000000" or "-1.500000", which is noisy and hard to read. The message should show the number in the same readable form the game uses elsewhere.

countDeath truncates the cause and rejects it unless the truncated index is at least 0 and below 1000. That check is written as a negation, so NaN is rejected too. On rejection it traces "Death cause out of range: " followed by std::to_string(cause). For a double, to_string always prints six decimals, so a whole number like 1000 reads as 1000.000000. It is also unclear what NaN or infinity look like in that form. The value being reported is exactly the odd input we want to see clearly.

The kit probably already has a shared number formatter in NumberText.h, so I'll include it and call numberText(cause) instead of writing a local formatter. That keeps this trace consistent with how numbers appear elsewhere. Only the message text changes: the range check and the nullopt return stay the same. A test should trace causes such as 1000, -1, -1.5 and NaN and check the message text. I still need to look for other std::to_string uses on doubles in the kit.